The range-record declarations for get_range_record and set_range_record wrap their parameter lists at a different point than the line-width formatting used elsewhere, as the neighbouring get_range declaration shows. I want these declarations to match that layout, so that the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

The header declares get_range_record and set_range_record with float &Om and float &OM pushed onto a continuation line. The line is broken after float &Oa, though float &Om still fits within the column limit. The class method get_range in another file already puts everything through float &Om on the first line. So these two declarations look like hand-wrapped leftovers that don't match what the formatter produces. I'll rewrap both so the first line runs through float &Om and only float &OM continues, aligned under the opening parenthesis. In the same pass, set_range's by-value parameters now fit on one line.

This is whitespace only. Names, reference-versus-value passing, parameter order and the documented return of 0 on success and 1 for a non-range id all stay exactly as they are, so callers are unaffected. I won't add tests. A build plus a clean run of the formatter in check mode is enough to confirm the files now match its output.